The installer only sees VLC through its registry key, so it reports VLC as not detected when VLC was installed another way, for example unpacked from its archive. A VLC that has run leaves its settings file under the roaming vlc folder. That file should count as evidence that VLC is present. A folder with the same name should not count, and neither should the folders and scripts this program makes itself. Looking for the file must change nothing on disk and must still work while VLC holds the file open without sharing.

Today the file helpers offer IsFilePresent. It rejects paths over MaxFilePathLength, saves the last-error value, quiets the error mode, calls GetFileAttributesW and restores the last error. It answers yes for any entry, folder or file. The settings check needs to tell a real file such as vlcrc or vlc-qt-interface.ini from a folder of that name. Opening the file would change nothing on disk, but it fails while VLC holds the file without sharing, so reading attributes is the right probe. I'll move the length guard, error-mode quieting and last-error restore into one internal helper that returns the raw attributes, or INVALID_FILE_ATTRIBUTES. IsFilePresent compares against that value, and a new IsFile also requires FILE_ATTRIBUTE_DIRECTORY to be clear. This avoids copying the guard code.

The header has to declare IsFile with its contract. It returns false for a folder, for no entry, for no access and for an overlong path, and it leaves the last error untouched. Tests should pin a folder named vlcrc as not found and a held-open file as found. They should also check that the folder listing does not change and that no folder is created when the roaming folder is missing.